The GUI test classes (the editor test here, plus the help-page, test-page and window tests) each build their own Testumgebung inside every test function. They never check whether it came up valid, except for one window test. Nothing verifies that a test leaves the application clean, so a busy cursor or a modal dialog left behind by one test can quietly affect the next. I want every test to run in a fresh program folder of its own that is checked as valid up front. After each test, the run should fail if an override cursor or an active modal widget remains.

Right now each test in EditorTest starts with a local Testumgebung and then builds a Hauptfenster from StartumgebungIn(umgebung). The environment is torn down when the function returns, but nobody checks that its setup worked. Nobody checks the application's global state afterwards either. QApplication::overrideCursor and QApplication::activeModalWidget are process-wide. If a test ends with a cursor still pushed or a dialog still open, every later test in the same executable inherits that, and the failure shows up somewhere unrelated.

Qt Test already gives me per-test hooks. The init and cleanup private slots run around every test function, and around every data row of a data-driven test. I declare both in the slots section with a short comment and hold the environment in a std::optional<Testumgebung> member, which means including <optional>. In init I emplace it and QVERIFY Gueltig(). In cleanup I reset it first, then verify that no override cursor and no active modal widget are left. Resetting before the checks means the program folder is gone either way, so a failed assertion doesn't leak the folder into the next test.

I use optional rather than a plain member because the environment has to be rebuilt for every test, and Testumgebung probably can't simply be reassigned. The test bodies change very little. The local declaration becomes a reference, Testumgebung& umgebung = *umgebung_, so everything below it stays as it is. The data-driven tests such as beschriftungUndTooltip get a fresh folder per row, which matches what the local variable gave them before. The windows are still locals inside each test, so they are destroyed before cleanup runs. That ordering is what lets the cursor and dialog checks see the state after the window is gone.

The same pattern has to go into HilfeseitenTest, TestseiteTest and FensterTest. In FensterTest, start_ohneEinstellungsdatei_beispieleUndLemon already checks Gueltig(). Keeping that check is harmless, though init now covers it. Once this is in place, a test that leaves a cursor or modal dialog behind is reported against itself.